When memory runs out while an audio stream is being read through libsndfile, the failure is currently misreported. If it happens during opening, the user is told the input is "not an audio file libsndfile can read". If it happens later, the stream just looks ended or cut short. An exception escaping out of libsndfile's callbacks is also not acceptable. Out-of-memory should surface as out-of-memory, the same way it does elsewhere, and not be blamed on the file. Nothing should be leaked on the way out, whether it is the open SNDFILE handle or the stream libsndfile still reads through.

StreamIo::read calls read_at_position, which keeps the stream's first bytes in a string and so can allocate. A bad_alloc raised there would unwind through libsndfile's C code, which is not allowed. So the stream side has to catch it, set a flag that StreamIo exposes as out_of_memory(), and return 0 as if the stream had ended. That leaves SndfileSource needing to look at the flag. In open(), a null file from sf_open_virtual currently turns straight into Status::not_cd_audio. I will check io->out_of_memory() first and rethrow std::bad_alloc, so the usual out-of-memory path handles it. how_it_ended() has the same gap: a read that "ended" for lack of memory would be judged by sf_error and failed() as a short or truncated input. It also gets the check up front, before anything else.

Building the source is a separate hole. Right now a throw from new, the Resampler, tags_of, or the name and file-size work in the constructor loses `file`, because nobody owns it yet. I will wrap the construction in try/catch, sf_close the file and rethrow. But sf_close may still read or seek through the virtual io. If the constructor had already moved the unique_ptr<StreamIo> into io_ and then thrown, the member would be destroyed during unwinding before the catch ever runs sf_close. So the constructor takes the stream by non-const reference and moves it into io_ only as its last statement, once nothing else can throw. Until then open() still owns it, and it outlives the sf_close in the catch. The test for a named file switches from `!io_` to `!io` to match. The header declaration needs the same signature change.

I thought about a unique_ptr with a custom deleter for SNDFILE. It would still need the io to outlive it, and the ordering argument would be the same, so the explicit catch is simpler here.

Tests should cover these cases. A stream whose kept-bytes allocation fails during open should raise bad_alloc and not report not_cd_audio. A failure mid-read should make how_it_ended throw instead of returning a truncation status. Where an allocation-failure hook allows it, a throw inside the constructor should leave no open handle behind.